The AutoCAD output places a pattern outline wherever its raw coordinates fall; the strip view is even pushed right by a twelfth of its length. So the drawing does not match the coordinate table the user reads alongside it. Outlines should land at the table's coordinates, with fold lines known to the output. A view must also stop inheriting another view's skip ranges.

Today `lunkuoShuchu` takes an `xpianyi` and hands it to `cadzubitu`. Only the strip view in `shitu1` passes a nonzero value, `z.L / 12`. The CAD link is to place every point at the coordinates the coordinate table lists, measured from the lowest x and y of the first part. That makes any caller-chosen offset wrong. I'd rather drop the parameter from `lunkuoShuchu`, the `cadzubitu` hook in `Gouzi`, and their declarations than keep it defaulted to 0, so nobody can reintroduce a shift. The `DengfenTest` fixture and its `pianyi` check go too. The strip's comment then only needs to say it has no arcs.

`kuangxianXieru` also needs two fixes. First, it writes the arc count but not where the fold lines begin, and the output will want that to tell bent lines from cut ones. So it copies `k.zhexianqi` into `lunkuo.lkzhexianqi`, where 0 means none. Second, it sets `lkduanshuju[1][0]` only when `tiaoguo` is non-empty. A view without skip ranges therefore keeps whatever an earlier view left. I'll zero it first, then fill it when there are ranges.

Tests should pin down three things: the CAD points come out relative to the part's lowest x and y, the fold-line start is copied, and an outline with empty `tiaoguo` clears a stale skip count.